Importing a calendar file writes its bookings without checking them against existing ones, or at best asks about clashes in a way that does not fit a batch. The import should ask one question that lists every clashing booking. Answering "no" should save none of the file's bookings, so an import cannot quietly create double bookings.

Today, saving a single booking that overlaps another asks the user first through the existing overlap question. An import through importBookings takes a whole plan at once, so asking per booking would be tiresome, and a per-booking "no" would leave half a file stored. I want one question per import. Each clash is listed as a line with the date, the new booking's times and heading, and the times and heading of the booking it overlaps. Saying no writes none of the imported bookings. To keep a flood of clashes readable, the list should probably stop after some count and end with an "and N more" line.

The text has to be translatable. That means three new rows in this Danish/Swedish/Norwegian table, with the matching enum entries Clashes, ClashLine and MoreClashes alongside it. The importing code itself still needs a look. A test should import a file holding one overlapping booking and one free booking against an existing 10:00 appointment. It should pin the exact question text, and check that "no" leaves only the original booking stored while "yes" stores all three.